When no desktop keyring is running, a password typed on the E-Mail page of the program options is silently not kept, and the user is asked for it again at every send without knowing why. The page should say so under the password box, only when no keyring is available.

The options form takes the password on the E-Mail page and hands it out through Password(). It goes to the keyring only, never into the settings. The form has no idea whether a keyring exists, so with none running the typed password simply vanishes. The user finds out only when the send dialog asks for it again. The form should not probe the keyring itself. The caller already reaches the vault, which offers an asynchronous Probe. So I give the form a plain SetKeyringMissing(bool) switch and a hidden word-wrapped QLabel under the password row. The caller, ShowProgramOptions, calls Probe and flips the switch when the answer comes.

The header needs a QLabel forward declaration and a keyringNote_ member. The label needs an object name so tests can find it. A form test should check four things: the note lives inside EMailSheet, it starts hidden, it shows the exact text when set to missing, and it hides again when set back. An end-to-end test should wait for the probe, since the answer can arrive after the dialog opens.